When the aperture CSV beam reader meets a line that does not have exactly 8 fields, it silently stops and drops every particle after that line. One stray line can therefore quietly truncate a beam. Such lines should be skipped with a warning that gives their count and where the first one is, so the rest of the file is still read. Blank lines, such as a trailing newline, should not be reported.

Today Beam_apertureCSV splits each line with explode(",", ...) and breaks out of the read loop as soon as fields.size() != 8. Everything after that line is lost, and nothing is said unless the beam ends up empty. A short or long line in the middle of the file therefore truncates the beam without any sign. Aborting the whole read would be too harsh, and the loop already has a pattern for this: it counts unusable lines in `skipped` and reports them once after fclose. I follow that pattern. I keep a line counter, count malformed lines, remember the line number of the first one, and continue instead of breaking. A single summary warning names the count, the file and the first line, so the log is not flooded. A line made only of whitespace (" \t\r\n") is ignored without being counted, so a trailing newline is not a fault.

The test should mix good lines with a 7-field line, a blank line and a 9-field line. All four good particles should load. The captured output should be exactly one warning: 2 lines, the first at line 3.